The rule that files a just-uploaded score into the local copy of a server board can only be exercised through a whole upload run today. I want it callable on its own, so tests can check exactly where the entry lands, when duplicates are skipped, and what happens when the view is full.

Right now InsertRanked(int rank, int slot) is a private instance member of the score name dialog class. It runs only after a successful upload: the board reports a rank and the entry goes into that slot's server view. Testing the edge cases means driving the dialog, the fake server and the fake clock through a full upload. That is heavy and hides which rule failed. A friend test class or a separate helper file would also work. Making it a public static member with the same signature is the smallest step. It works if the body reads only the slot's shared view and the newest entry, not per-dialog state. I probably need to confirm that, and adjust any caller that relies on an implicit this.

The documented contract is what tests should pin down. A rank of 1..20 inserts the newest entry at that rank. An identical entry already at that rank is left alone. A full view drops its last entry before inserting. Ranks outside 1..20 change nothing. Separately, the full-upload test can now put an entry in every local table. It can hold server replies to check the 333 ms stagger, the tables that end at once (14, 15, 22, 23), and that each map's daily and all-time boards get an add.